A second window on a photo ("New Window") gets a separate copy of the photo and not the document's. It reloads the file from its path, keeps its own settings, and loses any drawing made in the first window. All windows on one photo should show the same picture, the same settings and any kept drawing. A new photo window should still open the photo last chosen from a Mosaic.

Today DocumentTemplate hands its view factory a `sibling` view. For "New Window", OpenNewFrame takes the document's first view as that sibling. The photo template's lambda then casts it to PhotoView and builds a fresh PhotoView from its photoPath. Each PhotoView therefore owns its path, its decoded photo and its settings, and OnInitialUpdate decodes the file again. The Document itself is a plain Document created by OpenDocumentFile. The state lives in the view when it should live in the document. I want the factory to get the Document itself, and I want a template to be able to make its own Document subclass. The photo template can then create a PhotoDocument that holds the path, image, settings and drawing, and every PhotoView references it.

I'll add an optional document factory with an empty default, so the Mosaic template keeps plain Documents. The sibling parameter goes away from MakeFrame because the document already knows its views. OpenDocumentFile still sets the parent and path after the factory returns. The lastOpenedPhoto_ choice moves into the document factory. PhotoView and Application, which read view->settings and view->photo, need updating. Tests should pin down that a second window shares the first one's image and drawing without reopening the file. They should also check that a template without a document factory still yields plain Documents.